When the ordinals listing falls back to the wallet's own records because GorillaPool did not answer, the error line names only GorillaPool, or GorillaPool and WhatsOnChain. It never says when the platform's index of the oracle also failed. The user should see every service that did not answer, so they know what went wrong and whether identity credentials may be missing.

Today the status comes from two things: whether GorillaPool reached every watch address, and whether WhatsOnChain answered. That gives kListIndexUnavailable or kListServicesUnavailable. The oracle identity ingest returns nothing, so a platform failure is silent. When it fails, the identity rows probably come from WhatsOnChain alone. To fix this, ingest_oracle_ident_records has to return false when the platform did not answer, 404 aside, and true when there are no addresses. The listing keeps that flag next to woc_answered. I also need two more texts for this header, one naming GorillaPool and the platform and one naming all three services, worded like the existing ones.

I am keeping the same trigger, so the platform is named only when GorillaPool also missed an address. A platform failure on its own does not produce an error. Every check that treats the index texts as a fallback listing must recognise the new texts as well. The index_unspent fill is one such place. The header comment should mention them too. Tests should pin the index-plus-platform case and the all-three case, and clear the platform fault between rows.